The HTTP server handles misbehaving clients quietly today. When a client sends a malformed or oversized request, stalls, or connects and closes without asking anything, the server answers with a fixed error status or drops the connection, and the script never learns of it. Operators cannot log these clients or count them. The script should be able to supply an onClientError option and receive, for each such client, its address and port, the status sent (or none if the connection was simply closed), a short reason, and how many request bytes it had sent.

Right now the I/O thread deals with bad clients entirely by itself. answerFixed writes a canned status for things like 400, 408, 413, 431 and 503. tend closes fresh connections that time out or whose peer hangs up. None of this reaches the script. The only path from the I/O thread to the script is the queue of Request pointers under the server's lock, with requestEvent set once per turn while eventSet is false. I want a second queue beside it in Server, a vector of plain ClientError records. Each record holds the address, port, status (0 meaning closed unanswered), a static reason string and a byte count. The script drains the whole vector in one call. Static reason strings mean no allocation and nothing to free.

The byte count needs a new per-connection counter, bytesIn. It is touched only by the I/O thread and bumped wherever reads succeed. On TLS that is after decryption, so it counts request bytes rather than record overhead. I also add reportClientErrors to Server, set when the options carry onClientError. reportClientError can then return at once when nobody listens, so there is no queueing cost in the common case. The wake logic in the I/O loop has to count a non-empty clientErrors list as a reason to set the event. Otherwise a report waiting alone would sit there until a request came in. The other file must cap the list, probably at a few thousand entries, so a flood of bad clients cannot grow memory without bound.

Edge cases: only fresh, counted connections should report a close or timeout, since idle keep-alive connections ending are normal. Tests should check a garbage request line, an oversized header, an idle connect that times out, and a connect-then-close. In each case the test should check the status, reason and bytes, and check that nothing is recorded when onClientError is absent.